The transaction monitor copies text from the node and the runtime straight into the log: transaction hashes, account ids, status words, block hashes and the reasons given when a call fails. None of these has a length limit, so one odd reply can write a megabyte-long line and bury everything around it. Each such value should appear in the log as a short excerpt, its first 300 characters plus its full size, while the rest of the line stays readable. Short values should look as they do today, and a failure's reason should be shortened the same way.

Today the monitor's log statements pass outside values to qDebug and qWarning whole. `trackTransaction` logs "Tracking transaction:" followed by the raw hash. `checkTransaction` logs the hash and the normalized status word unchanged. `onNewHead` logs the head's hash and height as they arrive. Every one of these strings comes from the node or the runtime, and nothing on our side limits its length. The same probably holds for the credit-pending, ledger-entry, reorg and block-move messages, and for the line that reports an RPC failure with its reason.

The cause is that every log site trusts the size of what it prints. I want each outside value to be logged as its first 300 characters followed by " [... N bytes]", where N is the value's full size. There is another option, which the mining dashboard's handling of child output points to: cut every line at 4 KiB when it is written. That would keep lines bounded, but it throws away whatever follows the value, such as "direction:", "state:" or "@ 6". It also drops the size, and we would still build the megabyte string before cutting it. Shortening the value where it is logged keeps the line's shape and tells the reader how large the original was. So I am routing each of these values through one helper, `BoundedText::logged`, instead of writing truncation code at each site.

The edge cases need care. Values shorter than 300 characters must print exactly as before, so "0xfeed" and "0xb5" stay plain and existing log expectations hold. The size must count the whole value. For an ASCII megabyte the byte count and the character count are the same, so the test can give 1024*1024 directly. A failure's reason is built as "Error checking transaction 0xfeed: " plus the clock's message. The excerpt should be taken over that whole string, so its 300 characters include the prefix and its size is the prefix length plus a mebibyte. The status word is probably lowercased by `TxStatusReply::normalizedStatus`, so a reply of 'W's should appear in the log as 'w's. Whatever is shortened must be the normalized word the monitor actually acts on.

Beyond the monitor's own sites (tracking, stop tracking, new head, mempool sighting, not found, not in database, already settled, status, credit pending, reorg and block moves, the RPC error), the "Added transaction:" and "Added ledger entry:" lines probably come from the wallet database. Those need the same treatment, or the hash and account cases will still write a megabyte. I still need to check where they are emitted.

The test should drive each source through the monitor's real paths using the rig. A megabyte hash goes through `record` and `trackTransaction`. A megabyte account id goes on an incoming transfer that moves to MEMPOOL. A megabyte status comes back from `tx.getStatus`. The clock fails with a megabyte reason during a pass. A confirmed transfer is moved by the node into a block whose hash is a megabyte long, and the next pass then finds that block gone. For each case I capture the log and check two things.

First, no captured line reaches 4096 characters. Second, each expected line appears exactly, with the excerpt placed where the value was, including qDebug's quoting. Checking that the lines are bounded guards against any site I missed, and checking the exact text confirms that the excerpt's form and the surrounding context are preserved.